FACET_DERIV and the quarter-facet shape routines INTQ8C/INTQ9C are probably on a hot path, since they run for every facet evaluation point. Today each call fills an intermediate set of six function arrays, zeroes buffers sized and looped by a node count known only at run time, and then makes a separate accumulation pass. We want these routines cheaper per call with exactly the same results for every facet kind (3, 4, 6, sub-triangle 6, 8, 9 and cylindrical). The unsupported-node-count error and its zeroed result must behave as before.

Right now FACET_DERIV zeroes its 18 outputs and asks facetFunctions to fill a FacetFunctions struct. That struct holds values, first derivatives and the three second derivatives of every node. For plain facets the values come from fromArray, which copies the shape routine's mode-0 array into s.f/s.fx/s.fe. A separate routine then writes fxx/fxe/fee, often after zeroSecond has cleared all three. Only then does a loop over nodes build six weights per node and add weight times coordinate into result. quarterShape does the same kind of thing: it zeroes output, then calls addToNode once per corner per row, and each call tests the node index and the facet size.

The cost is not in one place. It comes from working through a large general struct, copying that could be skipped, and loops bounded by a runtime `n`. I want each facet kind to hand its own weight rows straight to one accumulation routine, templated on the node count. Then the inner loops have fixed trip counts and the per-node weight shuffle disappears. The value arrays from the shape routine are already in row-major blocks of n, and the second-derivative routines can write the same layout: one flat buffer with d2/dxi2, d2/dxi deta and d2/deta2 blocks of n. Six row pointers into those buffers are all an accumulate<n> needs.

I could keep FacetFunctions and just template the final loop. But the copy in fromArray and the zeroing would stay, and so would the scattered field writes. The cylindrical path is the exception. cylinderFunctions only fills a FacetFunctions, so there I keep the struct and just point the six rows at its fields. The sub-triangle case needs no buffer for its zero second derivatives beyond a small zero array, plus subTriangleCross for the cross row. The second-derivative routines need one common signature so plainFacet can take them as a pointer. So I'll add thin wrappers for the 3-, 4- and 6-node cases that ignore xi and eta.

For quarterShape, a templated distribute that zeroes one row and spreads the four bilinear contributions replaces addToNode. The centre of the 8-node facet still goes -1/4 to each corner and 1/2 to each midside node. The derivative rows pass a factor of 2.0, which gives the same products as the old 2.0 * derivatives[c].

The edge cases need care. The flattened constant tables must match the old per-field ones entry for entry. The quadratic-triangle table is kXX, kXE, kEE laid end to end. The bilinear table has zeros around the ±0.25 cross block. The block offsets must match n: 8 for serendipity, 9 for Lagrange. Cylindrical still maps n == 6 to 6 nodes and anything else to 9. The subdivided 6-node triangle is still chosen by k >= 1. On success accumulate writes all 18 outputs, so the up-front zeroing can move to the failure path. An unknown n still gets a zeroed result and the same "SYSTEM ERROR IN facet_deriv" report. Within each output the sum still runs over nodes in ascending order, so results should match bit for bit, unless the compiler contracts differently. INTQ8C and INTQ9C just call quarterShape<8>/<9>.

A test should compare FACET_DERIV against recorded output for every branch. That means n = 3, 4, 6 with k < 1 and k >= 1, 8, 9, cylindrical with n = 6 and n = 9, and an unsupported n, where the output must be zero and an error reported. Use several (xi, eta) points, including asymmetric ones, so a swapped block or a wrong table entry shows up. INTQ8C/INTQ9C should be checked in all three modes for each quarter k. With the 8-node facet, at least one quarter should touch the centre node so the redistribution is exercised.